The tracer engine's backtrace settings (BacktraceLevel and BacktraceLines) cannot be set or read through the Qt property system on TDefaultTracing and the related tracing components and hosts. Unlike FallBackLevel and FallBackAfterLine, they cannot be configured from designer, scripts or saved settings. They should be exposed there the same way.

TDefaultTracing already exposes several TTracerEngine fields as Q_PROPERTYs. FallBackLevel and FallBackAfterLine are bound with MEMBER, and TraceLevel goes through READ/WRITE because it has a change notification. BacktraceLevel and BacktraceLines probably live on TTracerEngine as plain quint16 fields, but nothing declares properties for them. So anything that reads tracer settings by property name, such as the hosts' TracerSetting/SetTracerSetting helpers, cannot reach them. The simplest consistent fix is two more quint16 MEMBER properties, placed next to the fallback ones. Neither field needs a notify signal the way TraceLevel does, so a custom setter would add nothing.

The same gap exists in TDefaultWatchTracing, TTracingHost, TWatchTracingHost, TDefaultOrbalog and TOrbalogHost. Each needs matching properties that use the exact names "BacktraceLevel" and "BacktraceLines", because the hosts look properties up by string. A test should set each value through the host and read it back from the engine, and the reverse, for both tracer kinds.